Looking up a word form in the lookup cache makes a heap copy of the word every time, both to probe the headword map and to estimate its size. That happens on every lookup, and it is wasted work. Lookups should take the word as a view and allocate nothing just to search or measure.

Today `LookupCache::headwords` receives a `std::u16string_view` but builds a `std::u16string` from it just to call `headwords_.find`, because the map is keyed on `std::u16string` with the default hash and equality, and those only accept the key type. `keepHeadwords` does the same, building a temporary string only so it can pass it to `textBytes`, which takes a `const std::u16string&` and only reads its size. Both copies allocate for nothing.

I'll give the map a transparent hash over `std::u16string_view` and use `std::equal_to<>`. Then `find(word)` takes the view directly and the map still owns its keys. `textBytes` will take a view instead. The existing calls on `c.key` and `c.fields` then convert implicitly, so long as those stay strings, which I should confirm. Heterogeneous `unordered_map::find` needs C++20, so the build's language level needs a check. The hash for a stored string and for its view must agree, and hashing the view in both cases ensures that. A test should check that a kept word can be found again through a view into a different buffer, and that a missing word still gives nullptr.